On hosts from 0.8 on, an ICQ account made in the account manager gets its own module name, such as "ICQ_1" or whatever the user typed. The visibility pass and the contact menu entry only recognise the module "ICQ", so contacts of those accounts are skipped. Contacts of any ICQ account should be handled.

Right now ApplyVisibility walks the contacts and only decides an apparent mode when GetContactBaseProto returns exactly "ICQ". MenuFlagsFor in the menu code does the same string comparison. With accounts, the base proto is the account's module name, not the protocol name, so both miss those contacts. A prefix match on "ICQ" would catch "ICQ_1" but not a name the user typed. So I'll ask the host through "Proto/GetAccount" which protocol stands behind the name, and read szProtoName only when cbSize is large enough to hold it.

I'll put this in a shared header-only lookup class, IcqAccountLookup. "ICQ" itself still returns true without asking the host. An empty name returns false. When the host answers kServiceNotFound, it is an older host with no accounts, and I stop asking. Answers are kept only for one pass or one menu build, because accounts can change while the host runs. In the pass I create one lookup before the loop, so each module is asked about at most once. Tests should pin down the call log. On an account-less host the first non-ICQ module triggers exactly one GetAccount call. The menu makes one for a loaded non-ICQ protocol.